When an object is found, the pairs that agree on its pose are judged only by their size and the centre they predict. A pair lying near the object's centre predicts the same centre whatever its turn, so a pair turned well away from the others can still join the winning group. Its angle then skews the rectangle's reported angle. Pairs whose turn disagrees with the rest should be kept out of the group, so that the reported angle reflects only consistent pairs, even when no other filtering pass runs.

Today KeepAgreeingPairs builds a Pose of x, y and scale for every match. Two poses agree when their scales are within kScaleAgreement of each other and their predicted centres lie within kAgreement of the diagonal, scaled by the smaller scale, or kLeastAgreement pixels, whichever is larger. The largest group around a seed is kept. It is then re-taken about its mean pose. The match's angle is never looked at. The comment does not yet say the rectangle's angle is derived from the surviving pairs, but whatever gets through here feeds straight into it.

The gap is geometric. A pair's predicted centre is its keypoint position plus an offset rotated by its turn. For a keypoint sitting at the object's centre the offset is nearly zero, so any turn predicts the same centre. Such a pair passes the position test with an arbitrary angle and drags the mean angle. An extra filtering pass elsewhere might catch it, but this step should not rely on one. So I am adding angle to Pose and making agree reject pairs whose turns differ by more than a threshold; kTurnAgreement at 30 degrees is generous for true pairs. I check the turn on its own, not folded into the distance, because turn and position are independent evidence and the centre test cannot see turn at all near the centre.

Angles wrap, so I need a helper that gives the difference of two turns in the range 0 to 180. I compute it with fmod of the absolute difference, then fold anything over 180. The mean pose also needs an angle for the re-take about the mean. A plain average fails across the 0/360 seam: 350 and 10 would average to 180. I average each turn's offset from the seed using std::remainder, which gives a signed value in [-180, 180], then add the seed's angle back. Since every member is within 30 degrees of the seed, this is well defined. Pose's aggregate initialisers (the push_back and the zeroed mean) must gain the fourth field, and the comment block should explain why the turn is tested separately.

Edge cases: the seed agrees with itself, since the turn difference is 0. The mean angle can land outside [0, 360), but it is only used through agree, and TurnApart handles any range. The "first of equal groups" tie rule is untouched. Whether the final rectangle angle is computed here or later from the kept matches probably needs a look, but since only agreeing matches stay in store.matches, it will see the filtered set either way.

A test should build a scene where one pair sits at the object's centre with zero offset, with its orientation turned far from the rest. It should run MatchObject with filtration effectively off and check two things: the matches count excludes that pair, and the found angle equals the scene's true angle to tight tolerance.